Cover pictures in the article grid and in the subscribed-channels list are scaled again to the tile width every time a cell loads its image. When the user scrolls back over a tile, or the same picture is shown again, the same scaling work is repeated. That costs time while scrolling and gives each load a fresh bitmap of the same size. A picture that has already been scaled to a given width should be reused. A different picture, or a different width, should still get its own correctly scaled result.

At present both ActicleListModeViewController::loadImageView and HVSubscribedChannelsViewController::loadCover work out a float factor from the target width and the image width. They then call scaleToSize on each image delivery. Nothing is remembered, so every reload of a cover pays for a full scale. The two call sites also duplicate the same arithmetic. I want one shared helper, coverScaledToWidth(image, width), in the news utilities next to newsImageNamed. Both controllers call it, and it keeps a small most-recently-used list of results.

The key needs care. Matching on the picture's size alone would be wrong, because two different pictures of identical dimensions must not share a result. So I compare the source by identity, holding it as a weak_ptr so the list does not keep decoded pictures alive, and an expired entry simply never matches. The key also includes the computed target size and the main screen's scale, so a different width or a scale change gets a fresh result. I keep a bounded std::list under a mutex: a hit is spliced to the front, and when the list grows past the limit the oldest entry is dropped. The scaling itself runs outside the lock. A null image or one with zero width returns nullptr, which matches the callers' existing guard.

The test in GridListTest should build two 40×20 pictures of different colour. It should check the following. Scaling to 30 gives 30×15. A second call with the same picture and width returns the identical pointer. The other picture gives a different object whose pixels carry its own colour. Width 36 gives 36×18. Nullptr gives nothing.